The old "platform" layer has turned into a catch-all. It holds the VB-style compatibility shims (twip placement, file list boxes, message boxes, window dragging), the reusable widgets (activation hooks, click labels, the cool bar), the web browser engine wrapper, and app-level facts such as the program folder and captions, all under one folder and one namespace. That makes dependencies hard to see and the code hard to navigate. I want these split into separate groups by role. Every form, starting with the Open dialog, should build and behave exactly as before.

Today the Open dialog (`Ope`) pulls everything from `platform/`. It includes Activation, App, FileLists and WebBrowser headers from there. It imports `PlaceTwips` and `Twips` through using-declarations. It creates `platform::DriveListBox`, `DirListBox` and `FileListBox`, connects their `Change` and `DblClick` signals, and calls `platform::OnActivate`, `platform::CentreOnScreen` and `platform::JoinFolderFile`. None of that is wrong in behaviour. The problem is that one namespace mixes at least four concerns, so a form that only needs twip geometry still appears to depend on the browser engine.

The split I'm going with has four parts. `compat` holds the VB-emulation pieces: twips, file lists, dialogs, window drawing, and helpers like `CentreOnScreen` and `JoinFolderFile`. `widgets` holds the Qt widget helpers, meaning `OnActivate`, `ClickLabel` and `CoolBar`. `engine` holds `WebBrowser`. `app` holds program-wide facts such as `ProgramFolder`, `MainCaption` and `AppTitle`. Twips get their own header instead of riding along inside App, so each form includes `compat/Twips.h` explicitly. I could have kept the single namespace and only moved files into subfolders. But then the namespace would still hide which layer a call belongs to, and the point is to make that visible at each call site. Adding aliases from `platform` to the new names would ease the transition, but it would leave two spellings around indefinitely.

In `Ope.cpp` this comes down to the include list, the using-declarations, the three list box types, the signal pointers, `OnActivate`, `CentreOnScreen` and `JoinFolderFile`. `Ope.cpp` keeps `app/App.h`, now under `app/`, and probably still needs a look for whether it actually uses anything from it. The header's forward declarations and member types have to move to `compat::` in step, or the member-function-pointer connects won't match. The same rename runs through `Bground`, `FFw`, `TFot` and `history`, which also use `MsgBox`, the `vb*` constants and `BeginWindowDrag`. Any remaining reference to `platform` anywhere in the project should then fail to compile, which makes the sweep easy to verify.

There's no behavioural change to test beyond building. Still, a smoke test should confirm a few things about the Open dialog. It should keep its fixed size from `Twips(6015)` by `Twips(3975)` and stay centred. Changing the drive or directory should still refresh the lists. Double-clicking a file should still open it via `FullPath`. If the signal connections break after the type move, these checks will show it.